The fuzz-style property check for the version parsers only confirms loose facts about an error report. It checks that the report is valid UTF-8, starts with "Error: ", somewhere contains the source id followed by ":1:", and ends with the closing row. A report that shows the wrong column, drops the source row, or prints the wrong label message would still pass. I want the check to pin down the location row's character column, the presence of the source row, and the exact label message. It should also confirm that the underlying error span itself is sane, so that regressions in error positioning are caught.

Today `check_report` looks only at the rendered string. It checks UTF-8 validity and the "Error: \n" prefix. It searches anywhere in the message for a fragment made of a box-drawing prefix, the source id and ":1:". It also requires the final bytes to be the closing corner glyph and a line feed. None of this ties the report to the error it came from. A column that is off by one, a column counted in bytes instead of characters, or a label message swapped for another kind would all slip through. The check never sees the error's position, so it cannot say what the column should be.

To check the report against something, I need the kept error that the report was built from. Parsing the rendered text back out would be circular. The grammar layer probably exposes error-returning entry points: `parse_semver_errors`, `parse_dot_separated_errors`, `parse_other_errors` and `parse_version_errors` give a `GrammarError` with `start`, `end`, `found` and `custom_message`. I'll add a small `kept_error<T>` specialised per parser type and pass its result into `check_report` from `parse_checked`. That keeps `parse_checked` generic. It assumes these functions fail on exactly the inputs where `T::parse` fails, which is worth confirming in the grammar code. Calling `.error()` on a success would be a bug in the harness.

For the error itself I can state invariants that should hold for every input. The span must lie inside the text with start no greater than end. A custom-message error must span something. An error at the very end of the input has found nothing and an empty span. Anywhere else, `found` must equal the code point decoded at `start`, and `end` must sit exactly one decoded character past it. Since no rule accepts a line terminator, the text before `start` must contain none. That covers LF through CR, NEL, and the U+2028 and U+2029 separators, which is why the header comment can claim the error is on the first line. I'll decode with `vorel::unicode::decode_utf8`. The inputs are already normalised to valid UTF-8 with U+FFFD replacements, so decoding always advances.

With the kept error in hand, the location row can be checked exactly. Right after the seven-byte "Error: " prefix comes a newline, three spaces, the corner and dash glyphs, "[ ", the source id, ":1:", the column, " ]" and a newline. The column is the number of characters before `start` plus one. Counting non-continuation bytes is enough for valid UTF-8, so `count_chars` doesn't need a full decode. I'll anchor the row with `compare` at offset 7 rather than `find`, so a stray match elsewhere can't satisfy it. I also want at least one source row, recognised by " 1 │ ".

For the tail, the report should end with a space, the label message, a newline, three horizontal dashes and the closing corner with a line feed. Using `label_message(kept)` from the report header keeps the expected text in one place, not duplicated in the test. The old trailing-line-feed check becomes redundant, because this exact tail ends in one.

Edge cases to keep in mind are an empty input, where the error sits at offset 0 with end of input found and the column is 1, and a failure whose found character is multibyte. In that case the byte span and the character column differ, which is exactly what the new check must pin down. Version's combined error should still meet these rules, since it reports one kept error like the others.